Two test files carry identical private copies of a helper that builds UTF-16 text with a byte-order mark: the SQL tab file tests and the SQL menu load tests. Each copy lives in its own anonymous namespace, so a fix or extension to one can silently diverge from the other. Any further encoding test would add a third copy. I want the tests to build these encoded byte strings from one shared test-support place, under a name that says the result includes the byte-order mark. Both test suites should keep checking exactly the same bytes as today.

Right now each test file defines its own `Utf16(text, bigEndian)` in the anonymous namespace. It starts with the mark, FE FF for big-endian or FF FE for little-endian. Then, for each QChar, it appends the high and low bytes of `unicode()` in the chosen order. The SQL tab file tests use it in two places. One is the encoding cases, indexes 0 and 1. The other is the "old %1" files that must survive an aborted write unchanged. The SQL menu tests use it for "le.sql" and "be.txt". The two bodies are the same, and that duplication is the whole problem. Nothing is broken in behaviour.

I'll move the function into a shared support header, which I'm calling support/TextBytes.h, next to the existing support/MainWindowFixture.h. Both test files will include it. I'm also renaming the helper to `Utf16WithBom`. A bare `Utf16` in a shared header invites someone to assume it returns raw code units with no mark. Later tests might also want a variant without the mark, for example to check how unmarked UTF-16 is detected. The explicit name leaves room for that. I considered keeping the helper in one test file and including it from the other, but that ties unrelated test files together. A small support header matches how the fixture is already shared.

The bytes produced must stay exactly the same, because the tests compare whole files byte for byte. The tab file test re-reads the "old" files and expects them to equal the helper's output again. So whatever I put in the shared version has to reproduce the same mark and the same per-QChar byte order. That includes iterating over QChar code units rather than code points, so surrogate pairs, if a test ever uses them, come out as two units each. The € and ä in the existing cases fit in one unit each, so nothing changes there. Each file keeps its own `Bom` constant for UTF-8. I'm leaving that alone for now, though it could move into the shared header later.

Beyond the new header, both call sites need updating. The build's test source list probably needs no change for a header-only helper, but that should be checked. The existing tests are the check here. The encoding cases and the untouched-files assertion should pass with identical expectations. If the shared helper emitted even one byte differently, those comparisons would fail.